The shared simulated-Outlook test base lives under the outlook platform test folder, yet SafeMapi tests and others derive from it too. It should sit with the other shared test helpers under tests/support, so every suite finds it in one common place.

Today the test base class SimOutlookFixture lives in tests/platform/outlook/SimOutlookFixture.h. It copies the "outlook"/"Stores" test data into a profile directory and offers Start(). Many suites derive from it: the mail, store, delivery, save-as, items, folder-kind, window-events and application tests. So does SimSafeMapiTest in pw::safemapi, which has to reach into outlook::SimOutlookFixture. The helper is really shared support, like CaseName.h, EmlFile.h and ItemStore.h, which already sit in tests/support. I am moving the header there and renaming the class to SimOutlookBed. The name reads as the bed the tests run on, though the class still derives from testing::Test.

The class keeps its pw::outlook namespace, so only the include path and the base-class name change in each deriving test. The build files probably list the header or test sources and still need a look. No behaviour changes. The proof is that every existing test still compiles and passes, with no leftover reference to the old path or class name.